When a batch finishes while the user works in another window, the desktop notification says only that it is done, in one line. The user then has to find the program's window and look for where the results went. Clicking the notification should offer to open the folder of the results. This applies only when something was actually converted, and it should work on both Linux and Windows. A click should act once, and only a click on that notification should trigger it. A batch that produced nothing should still be told, with nothing offered.

Today Platform::Notify takes only a title and a text. On Linux it asks the notification server over D-Bus to show them, and on Windows it shows a balloon from a passing tray icon. The window's view calls it through the environment's notify hook when a batch ends and the window is not active, passing EndSummary(message). Nothing comes back from the desktop, so a click on the notification does nothing for the program. I want Notify to carry what the notification offers, which is a button label and what a click does on the window's thread. The parameter defaults to empty so that existing callers are unaffected.

On the Form1 side, resultsIn currently stores the folder whatever the count. I set resultsFolder_ to empty when converted is 0, so that the folder is offered only when results exist. The callback captures the window through a QPointer and the folder by value. The notification can outlive the window, and a late click must then do nothing rather than touch a dead object. The environment's notify signature and notify_ grow the offer argument, and the batch test's hook records the label and keeps the callback so it can check that taking it opens f.out().

On Linux the server's Notify gets actions as key/label pairs. I send both "default" and "open" with the same label. Servers differ: some show buttons, and some only react to a click on the body. The server replies with an id, and ActionInvoked signals arrive for every notification on the bus, including other programs' and our own earlier ones. So the program has to remember which id it was given and act only for that one. A server may also emit the button action and then the default for one click, so the offer has to be taken once and then forgotten. A plain notification with no offer sends an empty action list, as before.

On Windows the balloon's icon window receives the shell's callback message. A NIN_BALLOONUSERCLICK there means the offer is taken. After that the icon and its window, of class ClipvarioNotification, should go away, and that is what the test can look for.

The platform test pins this down on Linux without touching a real desktop. It starts its own dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and registers a fake org.freedesktop.Notifications whose ids start at 1. The fake records the actions it was asked to show. The test checks that a plain notify asks for no actions and that an offered one asks for the two pairs. A click on id 1, the earlier notification, must not take the offer. A button click followed by a default click on id 2 must take it exactly once.

Because signals are asynchronous, the fake also subscribes to its own ActionInvoked, and the test waits until it has heard each click. The session bus delivers to the same connection in order, so by then the program's handler has run, and a QCOMPARE on taken means something. On Windows the test finds the message-only window and sends it the click message directly. It then expects the offer taken once and the window gone.